Rigid-body integration in a scene step runs one body at a time, even when two bodies next to each other in the list are independent. The step should be able to advance independent bodies together, for speed, while leaving every body's final state bit-for-bit unchanged.

Today MDL_Scene::step walks rigidBodies and calls MDL_iIntegrateBody on each in turn, and that forwards to body->integrate with the world's gravity. I want to add a declaration next to that one for a paired entry point, MDL_iIntegrateBodies. It steps two bodies exactly as two single calls would. It returns false and does nothing when the bodies could touch each other's state, for example a body nested inside another. The loop then falls back to the single call for the first body and moves on, so a refusal costs only the integratesApart check. I prefer a checked bool over having the caller decide independence, because the check belongs with the body code (integratesApart). No handler runs during integration, so the list does not change under the loop.

The comment has to state the contract precisely: same result as the single call, and no side effects on refusal. Tests should pin the paired rotation against two single rotations bit for bit, including degenerate bases with zero, NaN or infinite columns. They should also check a whole world stepped in pairs against the same world stepped one body at a time, with sleeping bodies, varied dampings and nested bodies.